The benchmark program measures bulk receive, ring growth, sequential accepts and connection floods. It never measures how quickly a program that only watches the connection state learns that its peer has gone. Consider a peer that sends a large message, say 4 MB, and then closes while the program has read none of it. How long does it take the state to answer 0, compared with a plain blocking reader whose recv returns 0? A lobby that watches its opponent depends on this. The benchmark should measure and print that latency as a ratio of medians, with a target of at most 2.

The benchmark already runs handle-based and plain-socket runs side by side and reports ratios of medians. It prints ring growths, the time ratio for 100 sequential connects, and the longest pass during a 64-peer flood. Nothing in it looks at how the state query behaves when unread data sits in front of a close. The header comments around GetNetWorkAcceptState and the new reserve share show that the receive layer now reads up to its limits to find a peer's close. I want a number that tells me whether this stays cheap next to plain recv.

On the handle side, I accept a peer through AcceptHandle. A writer thread sends one frame of `size` bytes with WriteFrames, stamps closedAt, and closes the socket. The main thread behaves like a program's message loop. While GetNetWorkAcceptState returns 1, it calls WaitForMessages and then PumpNetworkMessages(1). It never takes any bytes. The moment the state leaves 1 is "seen". After joining the writer I pump once more so the reported loss closes the handle, which keeps later runs on the same port clean. I record two times, seen minus closedAt and seen minus start, and return them in a small struct.

For the plain side, one baseline is not enough. A reader that drops everything into a single 256 KB buffer is the cheapest possible, but it holds nothing, while the layer has to keep what the program has not taken. So I write two plain readers. One drops. The other keeps, growing its buffer by half whenever less than 64 KB of room is left, which roughly mirrors the ring. Both loop on recv until it returns 0 or less. I report the handle's ratio against each, so a poor result can be traced to copying and holding or to event plumbing. The target of at most 2 applies to both.

Timing from the close alone can hide a slow transfer, since the writer may finish sending long before the reader drains. That is why I also print the time from the first byte. The main figure is still from the close, because that is what a lobby waiting on a departed opponent experiences. closedAt is written by the writer thread and read after join, so the read is ordered. In the close-relative time, closedAt is stamped just before closesocket, so seen cannot come before it and the close call itself is counted. That is acceptable for a median.

Run order matters. Each repetition runs drop, keep and then handle, so drift in system load is shared across all three. There are 9 repetitions, or 1 in a short run, and the size falls from 4 MB to 1 MB in short runs, matching the other sections. The block goes after the accepts section and before FloodPasses, so the flood cannot leave the total-held count raised while this runs. The count that matters is probably the shared part now that a reserve exists, and it is worth checking that the flood's peers are fully released before any later section.

The header comment of the file has to name the new measurement: the time from a peer's close behind 4 MB the program has not read to the state answering 0, against a plain recv seeing the close, as a ratio of medians. It should still note that the flood result is a figure, not a ratio. The output line prints the size in MB, the milliseconds for all three readers in both forms, and both ratios with "(target <= 2)". That lets a regression in the state query's read-to-close path, such as stalling at a limit or waiting on messages that never arrive, show up as a ratio well above target.